The offline inbox copy kept on the device is not tied to whoever saved it. After a sign-out or a workspace switch, the app can show another account's or workspace's incidents until the network answers. A save that is cut off midway can also leave a count that points at a mix of old and new pieces. There is no bound on how large a copy may grow either. The cache should hand incidents back only to the same account and workspace that wrote them. An interrupted save should leave no copy rather than a corrupt one, and an oversized copy should not be kept.

Today saveInboxCache writes a JSON object holding only savedAt and incidents, splits it with chunkInboxPayload, and stores each piece under pieceKey(i) with device-bound options. It reads the old piece count first so it can tidy up later. loadInboxCache reads the count, gathers that many pieces, and parses them through incidentsFromPayload. With no count it falls back to the older single value in the key-value store, then migrates it by saving it again. Nothing in the payload records who it belongs to, so any later session gets the same incidents back. The count also stays in place while the pieces are rewritten. If a save stops partway, the old count still names pieces that are now a mix of two payloads. The join may still parse, or it may not. I don't want to depend on which.

To fix ownership, I'll pass an optional InboxCacheOwner (account and workspace) to both save and load. I'll write it into the payload as an "owner" object, built by a small helper so save and load shape it the same way. incidentsFromPayload gets the expected owner and compares the stored value with QJsonValue equality. A payload with no owner field gives an undefined value, which never equals an object, so an owned load rejects unowned copies. An unowned load, with the owner empty, still accepts anything, which keeps existing callers working. I could store the owner under its own secure key instead. But keeping it inside the same payload means one read and no chance of the owner and the pieces drifting apart.

The older key-value form has no owner. So when a load asks for an owner and there is no pieced copy, it returns nothing before touching the legacy value. That means the legacy value isn't migrated or cleared on that path. Only an unowned load still migrates it. The migration call passes three arguments, so the owner parameter probably needs to default to none in the header. That needs a look, and so do the callers, which must now pass the signed-in account and selected workspace.

For interrupted saves, I'll delete the count right after reading the previous one and before writing any piece. A crash in between then leaves count zero, which reads as no pieced cache. previousCount is still read first, so the later clean-up of pieces past the new count, which probably uses it, keeps working.

For size, I'll refuse to keep a serialized payload longer than INBOX_CACHE_MAX_CHARS and clear the offline cache instead. Keeping an older copy would quietly show stale data. kMaxPieceCount then follows from that limit: the ceiling of INBOX_CACHE_MAX_CHARS divided by INBOX_CACHE_CHUNK_CHARS, replacing the hand-picked 10000. A stored count above what the program can write is treated as no cache, so a clear is never sent through a huge number of store calls. Those two limits have to agree with what chunkInboxPayload actually cuts, which I should check.

Tests should pin down these cases. A copy saved for one owner loads for that owner and not for a different account or workspace. An owned load ignores both an unowned pieced copy and the legacy value. An unowned load still migrates legacy data. A payload over the limit leaves nothing behind. Stopping a save after its first piece write makes the next load return nothing. A stored count just above the derived maximum reads as empty.